A DOS directory table cannot be moved today, and releasing one always calls into the read-ahead code, so the naming code cannot be built or tested without it. Tables should be movable, and the naming code should stand on its own, while a table's read-ahead still ends before the table goes.

Right now dosdirtable deletes copying and declares no move. Its destructor lives in the read-ahead file and calls dosaheadend(this) unconditionally. That ties the table type to the read-ahead, and since copy is deleted, it also leaves the type with no move. I'd rather not make the names code call dosaheadend directly. Instead the destructor calls a function pointer, dosnamesreleased, only when it is set. dosaheadstart sets it to dosaheadend just before it makes a read-ahead. Without a read-ahead the pointer stays null, so builds without it still link.

A default move constructor is enough. The read-ahead is keyed by the table's address, so it stays with the moved-from object and ends when that object is destroyed. I still need to check that the helper does not read the moved-out entries after the move. The header comment in the read-ahead file should point to the hook. A test should show that destroying a table with a running read-ahead ends it, that a destructor runs cleanly with the hook unset, and that a moved table keeps its entries.